When a fill needs only part of a cached block, the streamer still decodes the whole block, up to a block past what it needs. When a block has to be decoded again, its frames are decoded again from the start. This repeats decoding work. A fill should decode only the frames it needs, a later fill should decode only the rest, and no frame of a file should be decoded twice.

Right now fillFromBlocks asks the cache for a full blockLength. On a miss it reads all of blockLength from blockStart and inserts the whole thing. I'll change it to compute the frames this fill actually takes, bounded by the block end, the target, and the fill's remaining budget. It then asks find for only that many. On a miss, the frames an earlier fill already kept still have value, so I need a way to get the block for a key whatever its length, without touching the use order. That is peek. I also need to copy those frames back out in the raw form the reader delivered, left-justified ints or float bit patterns, so the merged buffer can go to insert unchanged. That is copyOutIntegers. For float blocks it memcpys the raw bits; for integer blocks it unpacks by bytesPerSample.

The reader then starts at blockStart + have. One edge case matters. The held frames are reused only when the reader's identity has the same content as the file's, and otherwise have drops to zero. So the sameContent check moves ahead of the read. NaN clearing applies only to the newly read part. The test should pin down that framesDecoded equals the file length from the start point.